The pause menu titles a level by the player's current level number, looked up in the level list. A level started by name, or one not in that list, gets a wrong or empty title. The pause menu should show the title the loaded level gives itself.

Today the pause menu's buildScreen takes gPlayerStats->currentLevel and builds "N. " plus getLevelTitle(level) when the index is in range. That index need not match the scene actually loaded, for example after starting with -level. The loaded scene is the reliable source. cLevelLoader::buildMapControl already reads scene properties such as "Shadow Color" into the map control. So I'll read a "Level Title" string property the same way and keep it on the map control beside m_levelName, with a plain getter and setter. The title is empty when the scene gives none or when there is no scene at all.

The pause menu should then call one helper that returns the title of the level in play. That helper probably lives with the UI and reads the map control. It also needs to decide what to show when the title is empty, and whether the number prefix still makes sense. The pause menu then no longer needs cLevelList. A test should start a named level through the extended startInLevel, pause, and check the shown title against the scene's property. It should also cover a level with no title.